Today any number of cutting optimisations can run at the same time, and nothing stops them all together when the program ends. Concurrent runs should be capped, with later ones waiting their turn. A cancelled run should stop even while it waits, and shutdown should cancel every optimisation still registered.

Right now OptimizeRegistry keeps a cancel flag per project, and unregister_running_job clears a project's entry. There is no limit on how many optimisers run at once, so several projects optimising together compete for the CPU. I'm adding a counter, `running`, with its own `slots_mutex` and a `slot_freed` condition variable, kept apart from the flags lock so waiting on a slot never holds up the cancel rules. Acquiring a slot waits while `running >= max_running_optimizers`. The cancel flag is stored without any notification, so an indefinite wait could hang past a cancel. Instead I wait in 20 ms steps and check the flag each time. If it is set I return false without taking a slot. Release decrements under the lock and then calls notify_one.

For shutdown, `cancel_every_optimization` sets every non-null flag in `optimize_flags` under the registry mutex. It probably relies on the run paths checking the flag and releasing their slots. The callers in the optimize code still need a look, to make sure every acquire that succeeds has a matching release on every path. Tests should cover three cases: a third run waits while two are running, a cancelled waiter returns false and leaves `running` unchanged, and a release wakes a waiter.